Decoding log files of packets is too slow on the hex path. Every character of a "&H" pair goes through a chain of range comparisons to get its digit value, and this runs for each pair of every line. The work is part of an effort to bring packet-file decoding under its processor-time target. Digit lookup should be cheaper, and what it accepts and returns should not change.

Today PlainHexDigit turns a character into its value with up to three range tests: '0'–'9', 'A'–'F' and 'a'–'f'. It returns -1 for anything else. PairValue probably calls it for each character of a pair, so on large logs these branches run for every byte decoded. I want to swap the branches for one indexed load from a 256-entry table. The table is built at compile time by a constexpr function, so there is no startup cost and no static initialization order to think about. This matches what the CRC code nearby is getting, which also moves to constexpr-built tables for speed. A table of std::int8_t is enough to hold -1 through 15, and the whole thing fits in a few cache lines.

The main edge case is signedness. The function takes a char, which may be signed, so I cast through std::uint8_t before indexing. That way bytes at 0x80 and above index 128–255 and never a negative slot. Those entries stay -1, as do blanks and every other non-hex byte. The lowercase entries come from the same loop as the uppercase ones by offsetting 'A' to 'a'. A test should check all 256 byte values against the old rules: the digits, both cases of A–F, 'G'/'g', high-bit bytes and NUL. It should also check that a pair with no digit still gives 0.